Two test files carry the same code for starting a program with CORVEX_STOP_AT_START set and reading its /proc cmdline once it stops itself. One copy checks corvex-snmp in the trace-secrets tests. The other copy, in the module process tests, adds QT_QPA_PLATFORM=offscreen to the environment. Apart from that extra variable, the two are identical. Any fix or change to how we capture a program's listing at its start has to be made twice, and the copies can drift apart. I want a single shared helper that both tests use, with their behaviour unchanged.

In the trace-secrets test file, ListingAtStart builds the child's environment by putting CORVEX_STOP_AT_START=1 first and then copying `environ`. It builds argv from the program path and the arguments. It forks, sends stdout and stderr to /dev/null, and execs. The parent waits with WUNTRACED. If the child stopped, the parent reads /proc/PID/cmdline, turns the NULs into spaces, kills the child and reaps it. It returns "" when the fork fails, when waitpid does not return the pid, or when the child ends without stopping. ModuleListingAtStart in the module process tests is the same code, except that it adds QT_QPA_PLATFORM=offscreen to the environment ahead of `environ`.

The shared helper needs the path, the args and an optional list of extra environment entries. With that one parameter, the module test's function shrinks to a single call that passes ModulePath(), the args and {"QT_QPA_PLATFORM=offscreen"}. The corvex-snmp test calls the helper with no extras. I'll put the helper in the corvex::test namespace in a header next to sim_fixture.h under support/, and call it with its full name so the reader can see where it comes from.

I could make the module test call the trace test's function, but tests shouldn't depend on each other's translation units, so the helper belongs in support. I could also have callers pass a whole environment, but every caller wants the current environment plus a few entries, so taking only the extras keeps each call short. The order of the entries matters. The extras must come before the inherited `environ`, next to CORVEX_STOP_AT_START=1, so these values win where getenv returns the first match. The old code put them in that order, and the helper should keep it. The return contract should also stay the same: "" when there is no stop, and a killed and reaped child when there is one. Both tests rely on that: the corvex-snmp test asserts that the listing is not empty.

In this file, the fcntl.h, sys/wait.h and <iterator> includes are no longer needed once the function leaves. <fstream> and <algorithm> stay, since other code in the file probably still uses them. I need to check that before removing anything else. The module test file probably has its own now-unused includes, which I should check too. The new header has to bring in fcntl.h, sys/wait.h, unistd.h, <iterator>, <fstream>, <algorithm>, <csignal>, <string> and <vector>. The `environ` declaration also needs care, because unistd.h only declares it on some platforms. If the helper is defined in a .cc file, the test build must compile and link that file.

The existing tests already pin this behaviour down. CorvexSnmpListingLosesTheSecretsFirstOfAll must still see the masked listing. The module's listing-at-start test must still run offscreen and stop. If both keep passing, the helper forwards the extra variables and the stop signal correctly, and no new test is needed.